Listing the recorded states of a device walks the entire branch history and parses every commit message, every time it is asked. This is slow, and it grows slower as a project's history gets longer. The listing should come back quickly on repeated calls, and only new commits should need work. It must still be exactly what the commits say when the branch is reset or rewritten, and when any stored shortcut data is missing, stale or corrupted. A wrong history is worse than a slow one.

Right now Repository::States pushes HEAD into a revwalk sorted topologically and by time. It looks up each commit and skips any whose message lacks the device path. It parses the rest and fills in the baseline flag as it goes. Every call pays for the whole history. I want to keep a per-device cache inside the git directory, found through a StateCacheFile helper. The cache records the tip it was built at and the states found up to that tip. On a call I resolve HEAD. If the cached tip equals HEAD I use the cache as it is. If HEAD descends from the cached tip, I walk HEAD while hiding that tip, so only the new commits are parsed, and I put them in front of the cached ones. Anything else gets treated as rewritten history: a tip that fails to parse, a failed descendant check, or a cache that fails to load. Then I drop the cache and do a full walk. I could key the cache on the commit count or on timestamps, but ancestry is the only check that catches a hard reset.

The baseline flag is no longer set inside the walk. It can change without any new commit, so it has to be applied after the cached and new states are merged, not stored in the cache. The listing has to survive arbitrary bytes, and also a well-formed header that points at an all-zero tip. Separately, I'm turning off strict object creation in the Library setup, because recordings only refer to objects they just wrote.

The test records two reads and checks that the listing builds the cache. It records a third and checks the listing still comes out newest-first. It then hard-resets to the first commit under the cache, records again, and overwrites every cache file with garbage and then with a plausible zero-tip header. The listing must stay exact throughout.